The CSV exports for the watch list, the toppers and the portfolio each repeat the same folder-creation, file-writing and error-message logic. The open-failure and write-failure messages are copied into every one of them. Exporting should behave and report errors the same way everywhere, from a single shared place, so a fix or wording change only needs to happen once.

Right now each export header includes the data-files header and defines its own OpenFailed and WriteFailed strings, and the texts are identical across watch, toppers and portfolio. The portfolio write function creates the folders, builds the path, calls files.replace and switches on DataFileSystem::Result to choose a message. The others probably do the same. The portfolio total also strips grouping commas by hand with remove/erase. All of this is boilerplate that has been duplicated, not code that needs to differ.

I'll move the shared steps into one export-file unit under core/watch. It will have a write that takes the file system, the folder, the full file name and the content, plus the module's Exported prefix. It will also have a withoutCommas helper. Each module keeps its own Header, NoData and Exported text, and it switches its include to the new header. The new unit has to keep the per-module messages: Exported followed by the path on success, and the two failure messages otherwise. Callers pass the file name with ".csv" already on it. Tests should check the returned message for success, open failure and write failure. They should also check that the folder gets created and that commas are stripped from totals.